When a burst acquisition's burst number is accepted but the driver then refuses the board INIT that sets up the burst, the burst export returns -1 and leaves the slot in burst mode. The caller's earlier averaging or burst setting is lost, and the next plain spectrum read runs in the wrong mode. A refusal for an out-of-range number already leaves the slot untouched. A driver refusal should end the same way: the call fails, the driver's error record stays as the last error, and the slot's averaging or burst returns to what it was before the call.

AcquireBurst saves the slot's averaging number and acquisition mode. It then calls setBurst with keepOnLimit set, and if setBurst returns anything other than 0 it returns -1 at once. That early exit is right when setBurst refuses an out-of-range number, because the slot has not been touched yet. But setBurst can also fail after it has written the block: AcquisitionMode becomes kAcquisitionBurst, NumScans and BurstBlocks are filled in, and only then is the command sent. If the driver refuses that INIT, the burst stays in the slot. The early return skips whatever follows AcquireSpectra, which is probably the code that puts savedAverage and savedMode back, so the caller is left in burst mode.

Looking only at the return value can't tell these two failures apart. So I'll give setBurst an optional out-parameter, changed. It defaults to nullptr so the other burst setters are unaffected, and it is set to true right after the block fields are written. An out-of-range refusal under keepOnLimit probably returns before that point, and I should confirm this. AcquireBurst then returns -1 directly only when the call failed and nothing changed. When the call failed but the slot did change, it skips AcquireSpectra, since acquired requires set == 0. It calls SaveLastError so the driver's record survives the restore, and then falls through to the existing restore path. The ErrorBoxOff scope stays wrapped around the setBurst call.

The test for refused numbers should gain a case where the board's INIT is made to fail with a driver status. It should run for both narrow and long exports, starting from averaging 5 and from a burst of 2. It should check that the export returns -1 and that the record carries the driver's status and names the export. The "nothing sent" INIT count check applies only to the range refusals. Afterwards, KORAL_GetSpectra should succeed, and the slot's averaging or burst should read back as it was before the call.